On the login screen, pressing Escape while on the code-entry step does nothing. It should go back to the phone number step, just as "Change number" does, with the typed number kept. On the number step itself, Escape should still do nothing.

Today the code stage has the "Change number" button, m_changeButton, wired to AuthController::changePhone, and nothing else offers a way back. A keyboard user who mistyped their number has to reach for that button. Escape is the usual key for stepping back, so I'll add a QShortcut on m_codeStage. Its context is Qt::WidgetWithChildrenShortcut, so it fires only while focus is inside the code stage, such as in the code field, and never on the phone step. Rather than calling changePhone directly, the handler clicks m_changeButton, and only when the button is visible and enabled. That way Escape follows whatever rules already gate the button instead of duplicating them.

The test should cover both steps. First, type a number and press Escape in the phone field: the stage stays Phone and no OTP request is posted. Then send, wait for the code field, focus it, and press Escape. The stage should return to Phone, the phone field should be shown, and the number should still be there.